Kernel-side events (gate and auto-reset) cannot be reset in place. Callers that reuse an event, for example after the shared state behind it is rebuilt, have no way to give it a new initial state and a fresh lock without closing and reopening it. Events should expose a reinitialize operation taking a state and a status. It sets the event's state and replaces its lock. If it cannot get a new lock, it reports memory-full and leaves the event as it was. A call with an already-failed status does nothing.

Right now tSyncEventGenericKernel derives straight from tSyncSharableKernel. It holds a kind, an IOSimpleLock taken in the constructor, and a 0/1 state guarded by that lock. Nothing lets a caller reset it. I want the operation reachable through a type that only events have, so callers can dynamic_cast an iSync to it and a mutex yields null. So the generic event should derive from tSyncEventKernel and override reinitialize there. That base class probably sits between the event and tSyncSharableKernel, and its declaration still needs a look.

For the order of steps, I allocate the new lock first, before touching anything. If that fails, I set kPalErrMemoryFull and return with the old lock and state untouched. If lock_ is already null, which happens when construction failed to get a lock, I store the state and install the new lock with nothing to take. Otherwise I take the old lock with interrupts disabled, write the state, swap in the fresh lock, release the old one and free it. Writing under the old lock keeps concurrent signal or acquire calls from seeing a half-done change. An entry status that is already an error makes the call a no-op.

The test should cover both gate and auto-reset species. Reinitializing to 1 should make a zero-timeout acquire return 1, and reinitializing to 0 should make it time out. After the swap, a blocked waiter should still be woken by release on the new lock. A call with an error status should leave the state alone. A mutex should not cast to the event interface.